Startup waits on the keyring. When the password is stored in the system keyring, loading the settings reads it right away. That loads the keyring module and waits on the session bus before any window shows. The window should appear first, and the password should be read only when it is actually needed. A save made before that read must not lose the password kept in the keyring.

Today LoadPassword asks SecretStore() first, whenever it is available. Only after that does it fall back to Pass= or the old key in the file, and LoadSettings calls it every time. I want LoadSettings to read only the file password. When a password is saved, a login name is set and the file holds no password, LoadSettings should remember the keyring entry name. PasswordInKeyring() reports that an entry is still pending, and ReadKeyringPassword() reads it once and keeps any sPassword set meanwhile. The windows call it after their first paint, and so do the settings dialog and SaveSettings. The save is the key case: writing an empty sPassword over a password not yet read would delete it from the keyring. HasAccount also has to count a pending keyring password, or the startup checks will think there is no account.

The keyring test should pin down several points. A password migrated from the file is not marked as pending, because the file still holds it. After a save moves it into the keyring, a fresh load leaves sPassword empty with the entry pending. Saving before the read still leaves the keyring value intact. An explicit read fills the password and clears the pending flag. Turning off bSavePassword clears both the keyring and the pending state. The test needs sName set, since without a name nothing is pending. Other tests that compare the loaded password must now call ReadKeyringPassword first.